Saving many frames one after another into the same folder is slower than it should be. Each save looks through the whole destination folder for private staging folders left behind by saves that never finished, even though such a folder only counts as abandoned after an hour untouched. In a batch that folder gets rescanned for every frame, and the cost grows with the folder's size. A folder should be checked for leftovers at most about once an hour per process, while the first save into any folder still clears them.

Right now `FITSImage::saveTo` calls `removeAbandonedFolders(folder, stagingPrefix, std::chrono::hours(1), ...)` on every save, excluding its own staging folder. A batch writes frame after frame into one folder, so that whole scan repeats every time. It can almost never find anything new, because a staging folder has to sit untouched for an hour before it qualifies. I want to remember, per destination folder, when it was last swept, and skip the sweep if that was less than an hour ago. I'll pull the hour into one named constant so the age threshold and the sweep interval can't drift apart.

The memory is a static hash keyed by the encoded folder path, guarded by a mutex, because saves may run on several threads at once. I'll use `steady_clock` rather than wall time so a clock change can't suppress or force sweeps. The check records the time only when it decides a sweep is due. The first save into any folder in a process always sweeps. The simpler alternative, sweeping only once per process, would leave folders saved to later uncleaned. Two spellings of the same path count as separate keys, which just means an extra sweep. The map grows only with the number of distinct destination folders, which should stay small.

Alongside this, `removeIfAbandoned` moves to opening the folder first and judging ownership and age from what was opened. Tests should check three things. A fresh save into a folder holding an old staging folder, with its time set back over an hour, removes it. A second save into the same folder shortly after still succeeds. A save's own staging folder is never touched.